The resilience tests each carry their own way to start a private Firebird server and make a fresh database on it. Other tests will soon need the same thing. Starting that server, with its reason for skipping, and getting a fresh database on it should live in one shared place.

Right now the resilience test file has two helpers in an anonymous namespace. startOwnServer takes a PrivateServer, checks TestDatabase::serverPassword(), calls start(), and returns an empty string or the reason to skip. onOwnServer builds DatabaseSettings from PrivateServer::remote(TestDatabase::freshFile(), port) and the server password. Those helpers are private to that file. The program fixture is gaining a DatabaseSettings parameter, and other cases will probably want to run a program against the private server. They would have to copy the helpers. So I am moving them onto PrivateServer as a member startForTest() and a static freshDatabase(int port = kPort), with the same default port as remote().

The skip messages stay word for word. The password check still comes before start(), so a run without the password never tries to launch a server. The header needs DatabaseSettings.h, and the implementation needs TestDatabase.h. BehindCutter and vanishedServerKeepsTheSaleUntilItReturns then call the new members and pass CommitCutter::kPort or PrivateServer::kPort as they do now. Behaviour should not change. The existing resilience cases, skipping or running, are the check for that.